When a species in the lexicon has a stock entry in the current tank, the stock lookup returns only the entry and not the diary event that goes with it. Callers such as the species dialogs need that event's id, day and type, for example to show or edit the stock event. Existing callers should keep working unchanged.

At present FindStockForSpecies fills an rStockData from qryStockAndEventForSpecies and returns true when the tank has an entry for the species. The query already carries the event columns EVENT_ID, CREATED and EVENT_TYPE_ID, but nothing hands them back. The main actions are going to need the entry and its event together, through a FindStockAndEventForSpecies helper. One option is a second query that looks the event up. It is cheaper to read the event from the same row while it is open. I also don't want to change rStockData, which is shared by the trees.

So I'm adding a small key struct, TStockEventKey, with the event id, created date and type id. FindStockForSpecies gets an optional pointer to it, defaulting to nullptr, so current callers compile and behave as before. The event fields are filled only when a pointer is passed and an entry was found. When nothing is found, the return is false and the key is left untouched, so callers must reset it themselves. I'm also reformatting the declaration and the definition. A test should check that the key matches the stock event stored for a known species, and that it is not touched when the tank has no entry.